When a user adds files to the program's list, the page count for each one is read by opening the PDF. Every file the user adds gets opened this way, hostile or broken ones included. A file that hangs the parser, eats memory or crashes it can take the whole program down, or stall it. The page count should be taken where the time and memory it uses are bounded. A failure to count, whether the file is unreadable, needs a password or the counter is stopped, should come back to the list as an answer and not end the program.

The worker executable already exists for building. It reads messages over descriptor 3 and is held to a memory limit passed with `--memory-limit`. On start it sets `PR_SET_PDEATHSIG` to SIGTERM and installs handlers for SIGTERM, SIGHUP and SIGINT, so it can clean up pending outputs. Page counting seems to live on the program's side today, in the same process as the UI. The fix is to let the same worker binary do a one-shot count. That reuses `applyMemoryLimit` and the existing process-isolation work, so no second executable is needed. The program side (in `PageCountProcess.h`) launches it, bounds the time, and decodes the answer.

I'm adding a `--count-pages FILE` argument to the existing argument loop. When it is present, the worker skips the message channel entirely. It sets the parent-death signal to SIGKILL, since a count writes nothing and has nothing to clean up, and then counts. `pdf::countPages` reports a problem enum. None maps to Pages. NeedsPassword maps to NeedsPassword. CannotOpen and Damaged both map to Unreadable with the reason. I also catch `std::bad_alloc` separately, because the memory limit makes that the expected failure for a bloated file, and I give it a plain message. Any other `std::exception` becomes Unreadable with its `what()` text. Reasons are cut to 1000 characters, and newlines and carriage returns become spaces, so the answer stays one line for `encodePageCount`. I write that to stdout, flush it, and `_Exit(0)` so the document is dropped with the process instead of being torn down.

Hangs and crashes can't be answered from inside the worker. The parent handles them as Stopped: on timeout with a reason mentioning "too long", and on a signal with the signal number. Garbage on stdout must also decode to Stopped rather than a count. The test fake-worker helper needs to allow no messages on descriptor 3, since these fakes only hang or crash.

The test should pin down several things. A real three-page PDF counts 3 through the real worker. A non-PDF comes back as Unreadable. A fake that sleeps is Stopped with "too long" under a 200 ms limit. A fake that kills itself with signal 11 is Stopped with "signal 11". "pages 12x" decodes as Stopped. An encode/decode round trip keeps the page count.